Several readers of text in the program each split lines and trim blanks their own way. The script parser, the sample-log parser, the message header parser and the compiler's source reader all differ slightly. Some strip a carriage return when trimming, others when splitting, and the compiler's piece reader cannot tell its caller whether a line ended at a newline, at end of file or was cut for length, or whether it was CRLF. I want one shared set of line and trim rules in the platform text code, used by all of them, so CRLF and LF files behave alike everywhere.

Today this file has `trim_line`, which strips leading spaces and tabs and trailing spaces, tabs and '\r'. The header parser calls it after splitting on '\n' by hand. The script parser has its own `trim` whose `is_blank` also counts '\r'. The sample-log parser has `strip_cr` and a `find('\n')` loop. The compiler has `trim_blanks` and `RixLineReader`, whose public `line` and `at_line_start` fields are the only state a caller sees. The carriage return is handled in the trimming layer in some places and the splitting layer in others. When I look at a line I cannot tell whether a '\r' was part of the line ending or part of the content, and the reader cannot report how a piece ended.

I will make '\r' purely a line-ending concern. The shared `trim` removes only spaces and tabs. The line splitter `next_line` removes the '\r' that sits before a '\n', and can report through an optional `LineEnd` whether the line ended at a newline or at end of file. The sample-log parser needs that second part, because its `complete` flag used to come from whether `find` hit a newline. The piece reader moves here as `LineReader`. It keeps the same piece-cutting logic but records `end_` (newline, end of file, or too long) and `crlf_`. It also gains a cut mode, so that pulling back an unfinished Shift-JIS lead byte only happens under `Cut::kBetweenCharacters`. The old reader always did this, so the compiler probably has to ask for that mode. `line()` and `at_line_start()` become accessors. I am guessing that `at_line_start()` is derived from `end_` not being too-long; I still need to check the header.

The edge cases sit at the piece boundary. When a full piece is followed by "\r\n", the reader must report a newline with `crlf_` set and return nothing extra. When it is followed by '\r' and then EOF, it reports end of file. When it is followed by '\r' and something else, both bytes are pushed back. An empty read at the very start of a line at EOF still undoes the line count and returns false. `skip_rest` never sees what came before the '\n', so it clears `crlf_`. If it hits EOF it reports end of file instead of pretending a newline was there.

Callers also change. The compiler pass switches to `next`, `line()`, `at_line_start()` and `skip_rest`, and to `trim` in place of `trim_blanks`. The script and header parsers loop over `next_line`. `parse_number` uses `trim`, which now also drops tabs; that is harmless since the fields come from splitting on tabs. The sample-log reserve uses the remaining view. Tests should pin down the following:
- CRLF and LF inputs give identical lines.
- The piece-boundary cases above each report the right `LineEnd` and `crlf_` value.
- A lead byte at the cut is carried into the next piece only in the between-characters mode.
- `skip_rest` reports end of file when the file ends mid-line.